The short-circuit report preview prints the durations T_k2 and T_k3 with spurious digits. The input window reads them as single-precision numbers, so an entered 0,2 shows as 0,200000002980232. The report should show the value the user typed, with no loss of precision for values that did not come from single precision.

The report probably formats KS_Eingabe.TK2 and TK3 like any other double, with up to 15 significant digits. A value that was read as a float and widened to double, such as 0.2f, is not the decimal the user typed. With that many digits its binary error shows as 0,200000002980232. Rounding every duration to about seven digits would hide this, but it would also cut real double-precision values. So I check whether the double converts to float and back without change. If it does, I print the shortest digits that give back that float. If not, the number was never single precision and keeps its usual double formatting.

Exact values such as 0.125 look the same both ways. A value like 0.1 + 0.2, which is no float, must still go through the double path, which prints "0,3". The test sets TK2 to the widened 0.2f and expects "0,2". It sets TK3 to 0.1 + 0.2 and expects "0,3". It also checks that the nearby field still reads "0,125".